Instances made by a sequence's instance track have nothing that links them back to the sequence that made them. Today, creating an instance at a depth or on a layer runs the pre-create and create events and nothing more. The instance does not know it belongs to a sequence, so later code cannot tell sequence-made instances apart from ordinary ones, cannot find the sequence that drives them, and the collector may not see that the instance holds on to its sequence. Sequence playback needs the creation calls to accept an owning sequence and record it on the new instance before its create events run.

Right now RunCreation takes only the instance. It performs EVENT_PRE_CREATE and EVENT_CREATE and then sets INSTANCE_FLAG_CREATE_DONE. Instance_CreateDepth, Instance_CreateLayer (through CreateOnLayer) and Instance_Copy all go through it, and none of them carries any notion of who asked for the instance. The sequence work being wired up now needs two things on every instance its instance tracks spawn: a mark that it was created by a sequence and is driven by one, and a pointer back to the owning sequence object. The flags header already has INSTANCE_FLAG_IN_SEQUENCE at 0x20000, and I am adding INSTANCE_FLAG_CREATED_BY_SEQUENCE at 0x10000 next to it.

I will record the ownership inside RunCreation, before the create events fire. If I did it after creation returns, the create event would run while the instance still looks like an ordinary one, and a create handler that checks the in-sequence state would get the wrong answer. So RunCreation gains a KKObjectBase* owner. When the owner is non-null, it ORs in both flags, stores the owner in sequence_instance, and calls GC_WriteBarrier(instance, owner). The barrier is needed because this stores a reference to a collected object inside another collected object. Without it, an incremental collector could miss the edge.

The public entry points Instance_CreateDepth and Instance_CreateLayer take the owner as a new explicit parameter. That changes their signatures, so the header declarations and every existing caller need updating. Script-level callers pass nullptr, and the sequence track code passes its sequence instance. I am not sure yet whether the header gives the parameter a default; that still needs a look. CreateOnLayer is file-local, and I give it a defaulted owner of nullptr so that other local callers such as the by-name path keep working unchanged. Instance_CopyOnLayer still needs a look. Instance_Copy passes nullptr explicitly, because a copy made by script should not inherit sequence ownership even when the source instance was sequence-made. The copy's flags come from the source, so whether stale sequence bits survive the copy also needs a check.

On edge cases, a null owner must leave the behaviour exactly as it is today: no flags set, no pointer stored, no barrier. The failure paths (no room, missing object, missing layer) still return nullptr before any creation work happens, so no owner is ever attached to an instance that does not exist.

Tests should pin down the following. Creating with an owner, by depth and by layer, sets both flags and sequence_instance, and it does so before the create event runs, which a create handler can observe. Creating with a null owner leaves both flags clear. Copying a sequence-owned instance with events does not set the flags again through creation.